Small string and console helpers are copied into many files. This file has its own anonymous-namespace writeErr and writeOut. Other files carry their own case-insensitive compare, replaceAll, split and trim code. The cmd/vasquil export command should use the shared console output helpers, so stderr and stdout writing behaves the same as in the other commands and is kept in one place.

Right now this file defines writeErr, which writes raw bytes to stderr with fwrite, and writeOut, which writes to stdout and then flushes it. Both sit in an anonymous namespace, so each command source keeps its own copy. The batch runner already calls writeErr without a local definition, which suggests a shared declaration is meant to exist. I am gathering such helpers into common headers across the tree, so I'll include cmd/vasquil/console.h and drop the local pair. Keeping file-local copies would leave drift: one writeOut flushing and another not.

The shared writeOut must still flush stdout. Callers here probably rely on output showing up in order, which matters when stdout is piped. I still need to check that console.h declares both functions in namespace vasquil with string_view parameters, because otherwise the unqualified calls here won't resolve. The removal also has to leave no duplicate definitions that would clash at link time. A test should check that error text still reaches stderr unchanged and that stdout content is flushed.